The play and record commands each parse --seed, --innings, --x and --y on their own, with the same bounds copied into both. They should read these options in one shared place. That way the two commands can't drift apart in the limits they accept or in what the flags mean.

Right now play_options and record_options each carry a seed, innings and optional x and y. Each command's parse_options lambda repeats the same branches. --seed is parsed into a uint64_t. --innings must lie between 1 and 99. --x and --y must be strictly between -100000 and 100000. The only difference is where those branches sit among each command's own flags. I'll declare a small struct in this options header holding those four fields, with innings defaulting to 9. I'll also declare a reader that takes one flag and value pair and reports ok, bad_value or unknown.

I considered extending read_options itself with built-in flags, but each command still needs its own flags and its own unknown handling. A reader that returns unknown lets each lambda try the shared one first and then fall through to its own branches. Both command files then have to reach these fields through the new member, including play's check that --seed and --scenario exclude each other, and record's check that --seed is required. The header needs cstdint and optional. Tests should pin the boundary values 1 and 99 for innings and ±99999 for x and y. They should also check that a non-number gives bad_value and that an unrelated flag gives unknown.